When a new conversion file is created in the data folder and the chosen file name (or the title, when the name is left empty) is already taken, the properties dialog quietly renames it, for example to "Length_new" or "length_new_new". Users end up with files they did not name and may not notice the change. The dialog should instead refuse OK with a message that names the clashing file, such as "Length.cnv", and keep the dialog open until the user picks a free name. The match should ignore case and count files in the folder as well as those in the catalogue. Nothing should be stored until the name is accepted.

Today, when the new-file properties dialog accepts, it derives the file name from the box or, if the box is empty, from the title. It then makes the name unique by appending "_new" until nothing clashes. So an empty name with the title "Length" yields "Length_new", and typing "length" where Length.cnv and Length_new.cnv already exist yields "length_new_new". The dialog reports success, and the user gets a name they never chose. Since the file name is what people see in the folder and in update lists, this silent renaming is the problem.

I want the same check-everything-before-writing rule the dialog already follows for title and category. The taken name becomes one more refusal at OK. The message should quote the clashing file with its extension, for example "\"Length.cnv\"", and include the phrase "already holds a file named" so the user knows which file collides. I could keep the uniquifier and only warn, but a warning followed by an automatic rename still leaves a name nobody picked. Refusing is simpler and matches how identifier clashes are handled in the unit dialog. Cutting over-long names can stay, because that is truncation, not invention.

The edge cases need care. The comparison has to ignore case, so "length" collides with Length.cnv. A name typed with the extension, like "LENGTH_NEW.cnv", must be compared after the extension is dealt with, so the user cannot sidestep the check. The check must also look at files in the folder that the catalogue does not list, probably such as a weight file that is on disk but was never added. An empty name still falls back to the title, so the title-derived name goes through the same check. After a refusal, document->name must stay empty and the dialog must not be accepted.

The tests should cover the empty name with a taken title, refused with the quoted file name, and then a free name like "Lengths" being accepted as given. They should loop over "length", "LENGTH_NEW.cnv" and "weight", each refused with the "already holds a file named" message and nothing stored, then accept "length2" unchanged. The folder should still hold the same four files afterwards. The test that expected "_new" suffixes gets renamed to describe refusal and cutting.